Tests that simulate another client deleting a folder each repeat about a dozen lines of raw MAPI session, store and finder handling with manual releases. Tests over stores of many thousands of folders also pay for mapisim writing a call log they never read. Both should be simple to express.

Today MapiSim's constructor always sets MAPISIM_LOG to logPath, so every call is logged. For stores with thousands of folders that log is only overhead. I'll give the constructor a callLog flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the variable is set to a null value, which removes it. ScanFixture then passes its own flag through. The logging should stay on by default because other tests probably read the log to check the calls.

Two test cases in different files open a second session by hand, find the store, open it with flags 0x84, get the finder and call DeleteFolder with flags 6. I'll move that into DeleteElsewhere(profile, storeName, folderId), which returns the HRESULT and gives E_FAIL when logon fails. It uses the Ref and SessionRef holders so releases happen on every path. StoreId gets the same treatment through Ref and RowSet. Whether SessionRef also logs the session off still needs a look. The tests should still show that the deletion succeeds and that the later Delete gives MAPI_E_NOT_FOUND.